Sensor writes only answer yes or no today, so a failed write cannot be told apart: a value refused before anything is sent, a line that dropped, or a flag byte that could not be read first all look the same. The sensor write calls should say why a write was not taken, so that callers and diagnostics can tell these apart. Callers that only need yes or no, such as the user-load upload, must keep reporting each field exactly as they do now.

In writeToSensor each field is written and passed to report together with a label: thermometer and meter identifiers and heights, level correction, fill criterion, and the flags. report takes a bool, and today WriteLevelCorrection, WriteFillCriterion and WriteFlags hand back bool directly. In the sensor code these now return a WriteOutcome: outcomeOf after the exchange, or app::refused with WriteFault::BadValue, Unread or LineLost before the write goes out. WriteIdentifier and WriteHeight are probably going the same way, since they share the cell-write path. I still need to check their headers.

For this file I keep report's bool contract and ask each outcome for .confirmed() at the call site. Widening report to carry the fault would change what the upload logs and what `all` means, and that belongs to a separate decision. The identifier line still short-circuits on checked, so a bad identifier is reported false without a write, as before. Changes to the flag groups and the value_or defaults stay as they are. WriteFlags still refuses to write when it cannot read the sensor's own byte, and here that simply reports false.

Other callers need the same treatment. The fault-matrix operations already call .confirmed() on each write. The catalogue writers now return WriteOutcome themselves, so any remaining bool call sites across the project probably still need a look. A test should confirm that a refused correction outside -32768..32767 and a flags write against a silent sensor both report false here, and that a good write reports true, so the upload's total is unchanged.